Under openbox, the drop shadow around the notes window gets in the way of the mouse. A click that lands in the shadow beside the notes window should reach the window underneath, but the shadow keeps those clicks. A shadow is decoration: it must never take input, and it must never become the active window. The shadow should also stay visible above other programs' windows while the notes window is kept on screen. The openbox shadow test should cover this the way a user meets it: the notes window called up, and clicks made on and beside it.

The shadow is a separate top-level window, a ShadowWindow that DropShadow::follow creates and asks the window manager to keep above the shaded window. It is marked transparent for input from the start, so its input region is empty from the first moment. Openbox, though, frames the shadow and seems to read that empty input region only when the region changes. A region that is set once, before the window is managed, is never read. Until something changes it, openbox's frame takes the clicks that should go to whatever lies under the shadow. That is what the test checks: a click in the shadow beside the notes window should activate the window below.

The fix belongs in the shadow window. After the native window exists, I watch its first expose event. When the window is exposed for the first time, I clear Qt::WindowTransparentForInput and set it again once, guarded by a flag so it happens only once. Toggling the flag sends the empty region again as a change, at a point where the window is already managed, and openbox then applies it. I could have set the input shape through platform-specific X calls instead. Toggling the Qt flag keeps the shadow code free of Xlib and reuses the mechanism Qt already has for this flag. Any window manager that reads the region at mapping time loses nothing when it gets the same region a second time.

The test needs to change so that it actually reaches this situation. Today it starts with VisOnStart=1, which puts the notes and launch panel windows up together. I would rather bring up the launch panel first and wait until it is viewable at 100,100 with its shadow above it. Then I call the notes window up through a second copy, the way a user does, and expect it at 280,300 with size 329 by 114 and its shadow above it. I also set StayVisible=1. Without it, the notes window would probably go away as soon as the other window is clicked, and I could not check the shadow against that window.

I move the click on the notes window from two pixels below its top edge to fifty pixels down. At two pixels the click sits right at the edge where the shadow's frame could plausibly overlap, so whether it lands on the window becomes ambiguous. A point well inside the window tests activation cleanly. When activation fails, the message should print the active window and the notes window in hex, because a bare failure says nothing about who took the click.

After the click beside the notes window activates the other program's window, the old check only said the active window is not the shadow. That is already implied by the other window being active. The stronger checks are that the notes shadow is still viewable and is kept above the other window. The notes window's geometry must also stay unchanged.

One edge case matters: the first expose may come before the window manager has reparented the window. If so, the resend could still come too early. The check on isExposed() helps here, and the test is what shows whether the timing holds under openbox.